The streamed-download tests never cover a server that answers a ranged request with a 206 for different bytes than were asked for, and actually serves those bytes. The only such fault today announces a shifted first byte while still serving the requested ones, on every answer. I want a case where a single answer, the second, names and serves the range starting one byte later than requested. The installer must notice this, never feed bytes from the wrong offset into the entries, and still install the first version cleanly without printing a resume line.

The table in StreamedDownloadsResumeAndStartOverWhenTheFileChanges describes each case by its cuts, the answer from which the file changes, whether the ETag changes on every connection, the expected installed entries (or null for failure), and the expected first resume line. Its fault knobs come from Route::Faults. rangeStartExtra is added to the first byte a 206 announces in Content-Range, but the start used to serve the body is left as asked. So it models a server whose header lies while its bytes are right, and it applies to every ranged answer. What it cannot model is a server that truthfully sends the bytes it names, when those are not the bytes the client asked for. That is the dangerous case, because the stream itself is consistent and only the offset is wrong.

I will give Faults a per-answer selector, counted from 1. When it matches the current answer, the server moves its real start forward by rangeStartExtra, clamped to total - 1 so the range stays inside the file, and names that start honestly. When the selector is 0, the old behaviour of shifting only the header is kept, so existing uses are unaffected. Limiting the shift to one answer matters. If every answer were shifted, the client could never recover and the test could only show failure. With a single shifted answer I can check that it recovers.

In the test's Case I add a shiftedAnswer field, set to 0 for every existing row. The new row, "a 206 for other bytes than asked for", has no cuts, no change, and shiftedAnswer 2, which is probably the body fetch after the tail with the directory. When the field is set, the loop sets rangeStartExtra to 1 and the selector to that answer. The row expects v1 to be installed and an empty resume line. That pins down that the mismatched 206 makes the client read again from the directory rather than resume, and that none of the misaligned bytes end up in an entry.